Every Modbus request still costs a heap allocation when the transaction thread queues it. A client that polls steadily should reach a state where queueing a transaction allocates nothing, in line with the connection's other work toward allocation-free requests.

The transaction thread keeps its pending transactions in a std::deque of unique_ptr, guarded by FQueueLock. AddTransaction pushes to the back and TakeTransaction pops from the front. As entries move through, a deque keeps freeing and allocating its internal blocks, so even a steady one-in, one-out load allocates. I am replacing it with a ring from platform/ring.h, sized for 16 entries. Once warmed up it should reuse its slots, and FIFO order is kept. I still need to check whether it grows when more than 16 are waiting.

The ring has a different interface, so the thread code has to follow. RemoveTransactions becomes one RemoveIf call: a null client matches every entry. The removed entries go into a vector and are freed outside the lock. The per-address QueuedCount walks the ring by index. A test should pin down FIFO order across wraparound, queueing beyond 16, and removal by client keeping the other entries in order.